Validation passes some BITMAP slides that export then writes as records over the handheld's size limit. The check compares only the size of the slide's pictures in Palm form against the limit. It leaves out the record's fixed part, the slide title and the picture headers. A slide whose pictures land just under the limit can therefore pass validation and still produce an oversized record. Validation should report such a slide as too big, the same way export would write it. It should also stay fast for ordinary slides far from the limit.

Right now CheckLeaf computes leaf.GetPalmBitmapSize() once, caches it in an optional, and compares it against kMaxLeafBytes for both the slide rule and the leaf rule. That number is only an estimate of the pictures. The record that export writes also carries a fixed part, the title and each picture's header. So a slide can sit under the limit by the estimate and over it as written. The 248 x 264 noise picture is such a case: 65494 bytes by the estimate, 65546 as written.

Measuring every slide exactly as export writes it would be correct. It would also mean assembling a full record for every BITMAP leaf, and a slide show can hold thousands of them. Instead I use the estimate as a filter. If it is already over kMaxLeafBytes, the slide is too big. If it is at or below the limit minus a 256-byte margin, it is fine. Only in the narrow band between those two do I call ExportedSlideRecordBytes and compare the real record size. The margin has to cover what the estimate leaves out. For these pictures the test comments put the fixed part and title at 58 bytes, and a long title would add more, so whether 256 is always enough probably needs checking against the longest title allowed. The cached value in CheckLeaf becomes an optional bool, so both rules still share one computation.

Tests should pin both sides of the band: a 324 x 202 noise picture that stays under the limit as written and yields no messages, and the 248 x 264 picture that yields both the slide-too-big and leaf-too-big messages. A separate test should confirm that those pictures really fall where the cases assume, measured against what export writes.